The herd index window and the per-cow chart of milk recording can only be built directly in code; they cannot be opened by name through the shared window registry the way other windows can. Menus and other windows therefore have no uniform way to reach them. Milk recording should make both windows known to the registry under their names, "KB_MLP_Index" and "KB_MLPGrafik", so that opening the index by name works, and a double click on a herd row still opens that cow's chart over it and moves the herd grid to the cow.

The two windows work today when built directly, and the tests do exactly that: they build them with a test context and check pixel colours, row colours, the double click through the herd grid, stepping and printing. The core window registry offers has(name) and open(name, context, parent). Nothing I know of registers the milk recording windows with it, so a caller holding only a name cannot reach them. I want a single registration entry point for the module, declared in its own milkrecording header, that adds both windows under "KB_MLP_Index" and "KB_MLPGrafik". That keeps the names and the wiring in one place. The alternative, each caller constructing the windows itself, is the duplication the registry exists to avoid.

The index opens modally. Its double click through zeileOeffnen should open the chart of the chosen cow as a second modal window on top, and it should keep updating the herd grid's current row as it does now. The registered factory for the index has to pass the context through unchanged, because the grid and the database sit behind it. I still need to check how the chart factory picks its cow when it is opened by name alone. Probably it reads the grid's current row, but I have to confirm that.

The test should register into a fresh registry and assert that both names are present. It should then open the index by name with two cows, "DE 1" and "DE 2", and the grid on row 1. Nested zero-delay timers can drive the modal stack: the outer one finds the active modal index, calls zeileOeffnen(1) and closes the index, and the inner one captures the chart's lebensnr and closes the chart. Then open must return true, the chart must have shown "DE 2", and the grid's current row must end at 2.